The test shim can hold the program at a chosen moment only just after it makes a folder of a given name. Tests that change files during a run also need the program held just before it makes such a folder, or just before it first opens a file of a given name. Without that, they have to guess the timing.

Today this header declares the setting names the shim reads: a write-past threshold, a release file, and kEnvHoldAfterFolder, which hold_after_made_folder compares with the last name of a path. The hold happens once, guarded by g_held. I'm adding two more setting names next to it. kEnvHoldBeforeFolder names a folder the program waits at just before it makes it. kEnvHoldBeforeOpen names a file the program waits at just before its first open of it. Each keeps the same one-line comment style as the existing entries.

The matching logic in hold_after_made_folder is generic apart from the setting it reads and the record text. So rather than copy it, I'm pulling it into one helper that takes the variable and the moment text for the record ("before folder", "before open"). It stays one-shot and keeps saving errno. The declarations go in the shim header. The mkdir and open wrappers probably still need to call the new hooks before their real calls, and that needs a look. A test should check that each setting stops the program at the right moment, and that the record text is correct. It should also check that only the first match holds, since g_held is shared across all three settings.